The access specifiers in this header's sync-object classes (public/private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the header in line with the style so formatter checks stay clean and future diffs are not cluttered with whitespace noise.

Every class in the voltaro namespace here has its public and private labels flush with the left edge: CSyncObjectInterface, CMutexObject, CSemaphoreObject and CAccessRight. The members themselves are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members, which is probably what the formatter configuration's access-modifier offset produces. The fix is purely whitespace, so behaviour of Lock, Unlock, the recursive_timed_mutex, the counting_semaphore and the scoped CAccessRight holder does not change.

I could reconfigure the formatter to accept flush labels instead. But the convention probably already applies elsewhere in the project, so it is better to make this header match it. I touch only the label lines and leave member indentation, comments and declarations alone. Other headers may have the same drift and still need a look. No behavioural test applies. A formatter check run in dry-run mode over this file should report no differences, and the file should compile unchanged.